Two problems in sheets. First, a choice list opened from a cell does not look like the sheet it comes from. The list's own entry asks for smaller letters, so it should take the sheet's font, including the user's font-size percentage, and the sheet's row height. It should also have a visible frame, and it must stay inside the screen's work area with every item reachable, even when the cell sits at or partly past a screen edge. Second, clicking a column heading should select that column: move the cursor there and highlight only that heading.

The choice popup builds its own small sheet from the list's entry. In the case I care about, that entry asks for smaller letters than the sheet it opens from. With a basic font height of -20 and a font-size percentage of 150, the pane's basic cell ends up at -30. The popup's sheet should report exactly that height and the pane's height for its first row. The user scaled the letters up, and a list that drops back to the list's own size looks broken and is harder to read. So the rule I want is that the popup inherits the opening sheet's basic font and row height, not whatever its own descriptor says.

The popup also needs a frame so it separates from the grid beneath it. I want it in the palette's Shadow colour, so it follows the theme without a fixed colour value. The simplest check is to grab the popup and compare its top-left and bottom-right pixels with that colour.

Placement is the fiddly part. ShowAt takes the cell's rectangle, and the popup has to land inside the primary screen's available geometry wherever that rectangle sits. I'll try cells just past the top-left corner, at the top-right, near the bottom-left, past the bottom-right, and in the centre. At every one of these the popup's geometry must lie within the area. Staying on screen is not enough, though: if the popup gets squeezed, the last item can end up clipped or outside the viewport. So I'll also check that the last row's CellRect is non-empty and fits inside the grid's viewport rect. Shrinking the popup while leaving the last row hidden should fail that check.

For headings, clicking a cell in the fixed row should move the cursor into that column. It should keep the current row when the column has a selectable cell there, and otherwise move to the nearest row that has one. My fixture has three headings over three data rows, with the third column's middle row as a plain "-". Starting at (0,3), clicking headings 1, 2 and 0 should land on (1,3), (2,3) and (0,3). The real edge case is the hole: from (1,2), clicking heading 2 finds no cell at row 2. Rows 1 and 3 are both one away, and I expect (2,1), so a tie goes to the upper row. That choice has to be deliberate in the code, not left to loop order. Clicking the heading row must also never put the cursor on the heading itself.

The heading should show which column is chosen. After each heading click I'll take a shot of the grid with the existing Shot and PixelIn helpers. The chosen heading's pixel must differ from another heading's, and the other two headings must match each other. That catches a highlight that stays behind on a column after the selection moves on.

Besides the two tests, I'm adding the GPL-3.0-or-later SPDX line at the top of this file, along with the other files touched alongside it. The new includes are QGuiApplication and QScreen for the work area, and QImage for the pixel checks. Current, Shot, PixelIn and WidgetFixture already exist in this file, so the tests need no new helpers.